The regex header does not follow the project's formatting conventions, and neither do several sibling sources. Trailing comments on the enum values and on the TRegexMatch accessors are padded into hand-aligned columns instead of sitting three spaces after the code. The closing namespace comment uses a single space. The private Span struct is squeezed onto one line. The header should match the formatter's output so that future edits produce clean, behaviour-free diffs and reviewers are not distracted by whitespace noise.

The header declares the TRegexOption flags, TRegexMatch with its group accessors and private Span record, and the free helpers RegexIsMatch and RegexReplace. Nothing about its behaviour is wrong. The problem is layout. Most enum entries and accessor declarations have their trailing comments pushed into a manually aligned column, while roUnicodeClasses already uses the three-space style. The closing brace of plat is followed by one space before its comment, and Span is written as a one-line struct. This is what a reformat in our current clang-format style would rewrite.

I am applying the formatter's rules rather than hand-aligning things consistently the other way. The rest of the tree is getting the same treatment. The regex implementation now puts short if-bodies on one line and uses three spaces before namespace comments. The rule sources get collapsed one-line function bodies and a re-sorted include block. The dialog source and the hourly-month helper are reformatted as well. Fighting the tool would just make every later run reintroduce noise.

The edge case to watch is that nothing semantic moves. Enum values 0, 1, 2, 4, 8, 16 and 32 must keep their numbers. Span keeps its member order, start, end and then set, so the aggregate initialisation in the implementation still works. Default arguments such as options = roNone stay as they are. The include reordering elsewhere deserves a quick check that no header depended on being included after another. A test for this is simply that the existing regex and rule tests still build and pass unchanged. A formatter check in CI would pin the style down.